Each sound-output playback test makes its own recording through a PulseAudio null sink, so the alarm rings and signals get one recording and the chime's cut-off check gets another. I want everything the clock plays, meaning the alarm ring, the signal tones, the optional computer-speaker beeps and two chime strokes 700 ms apart, heard in a single recording and checked from it. The chime must still be shown to cut off the previous stroke and to ring out whole. The extra pitch and bell-likeness checks on the chime are no longer wanted.

Today `TonePlayback` has two tests. The first rings the alarm, plays the signals and possibly the computer-speaker beeps. It finds bursts above 3000 with `kMaxGap` and asserts exactly 11 or 7 of them. The second test plays `RecordedChime()` twice 700 ms apart, waits for it to die away and checks that the second stroke replaces the first. It also compares the heard pitch with the source pitch. Each test goes through `RecordedPlayback::SetUp` and so makes its own recording. I want one test and one recording, so the chime has to follow the tones in the same test.

I'll put the chime playback in a fixture method that plays the two strokes, sleeps until the second has rung out plus 300 ms, and returns the chime's length in ms. I'll move the analysis into free functions that work on a span. A `Samples` alias for `std::span<const int16_t>` lets me drop the `Part` helper, because `subspan` does the same job. The search for the second stroke becomes its own function that returns a position. A gtest ASSERT can't be used in a function that returns a value, so the "does not begin like the first" check turns into an EXPECT there. The fatal checks, that there are bursts at all and that there is a second of sound after the first stroke, stay as ASSERTs in the void checker. The "still sounding up to the cut" comparison used `Rms(opening)`. Writing it as the RMS of the first `kRate / 10` samples from `first` gives the same reference.

In the combined test I add a 300 ms pause after the tones and then strike the chime. The chime's samples also cross the 3000 threshold, and I can't be sure into how many bursts it splits at `kMaxGap`. So the exact count turns into "more than `tones`", where `tones` is 11 or 7. The ring, the three 2000 Hz tones and the stop-signal checks stay as they are. Then I check that the burst after the last tone starts more than 200 ms after that tone ends, which marks it as the chime's first stroke. I hand the chime check only the recording from 100 ms past the last tone's end. That way its own burst search with threshold 200 finds the first chime stroke and not a tone. Because the gap is over 200 ms, the 100 ms offset can't cut into the chime.

I'm dropping the pitch comparison here, along with the bell-likeness test in the chime's own tests. The cut-off comparison already checks that the heard opening matches the repeated opening, and the user doesn't want those extra checks any more. The `<cmath>` include in that other test file then has nothing left to serve.

There are some edge cases to handle. If the beeps are not heard, `tones` is 7 and the beep ring check is skipped, as before. The end-of-sound scan still counts only samples with magnitude above 2 after the second stroke, and it has to stay within 30 ms of the chime's length. The 300 ms tail after the chime still leaves room for that silence. The timing tolerance stays `kBufferJitterMs`, because the device still takes samples in buffers and a stroke can start late by up to one buffer.

The test should pin down a few things: the tone sequence is unchanged, a clear gap comes before the chime, the second stroke lands near 700 ms, the sound after the cut matches the first stroke's opening, the first stroke was still audible just before the cut, and the second stroke lasts the chime's full length. I'll also tidy `SetUp` into a single guarded assignment and sort the includes.